Snapshot creation copies every file by reading its data into our own buffers and writing it back out. That stays slow and uses a lot of space even when the file system underneath could clone the blocks or copy them itself. Sparse files make it worse, because their holes may come out filled. Snapshot copies should use the backend's own copying wherever it has one and keep holes as holes. Where the backend cannot do this, they should still work exactly as they do today.

Today copy_file in znfssnapcreate calls znfssnaputils::file_copy with the source and destination handles, offsets of 0, and the source's size. Every byte passes through the caller. The API is gaining copy_range: a copy inside the backend, which on the posix backend uses copy_file_range and steps over holes found with SEEK_DATA and SEEK_HOLE. The base class answers EOPNOTSUPP. So I am moving the copy into a helper, copy_data, which tries copy_range first. If copy_range reports EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, the helper falls back to znfssnaputils::sparse_copy, so holes survive the slow path too. I am choosing sparse_copy over the old file_copy because keeping holes is the point of the change, but I still need to check that sparse_copy takes the arguments I pass it. Every other error is logged and returned as it is, because the backend promises to turn those four codes into EIO once it has already copied something, so a half-done copy is never restarted.

A few edge cases. With a size of zero the helper returns at once, so the backend is never called. A short count that is zero or more means the source ended early. That is reported as ENODATA with the offset it reached, like the read failures of the old path. If errno is unset I treat it as EIO. A test on the service should check that the bytes come out equal, that a copy past the source's end comes back short, and that EBADF is returned on closed handles. It should also check that a 64 MiB sparse source produces a copy of the full length that uses little space.